Alarm notifications handle their "notifications off", "banners off" and "could not schedule" notes separately from the timer's, so the two can drift apart in wording and behaviour. Alarm messages, including the storage failure texts, are fixed strings that translators cannot reach. A notification that the system accepts but later fails to deliver goes unreported, so the user believes an alarm will alert them when it will not. Alarm notes should follow the same rules as the timer's, every user-facing alarm message should be translatable, and a delivery failure for an alarm still in the book should show the failure note.

Today BrimAlarmsModel holds the notification centre and the authorization helper itself and writes m_notificationNote directly. synchronize clears the note, and when asked to request permission it also resets m_notificationFailureReported. runWorker asks the authorization helper for settings. An error answer sets schedulingFailedNote. Settings that forbid delivery set notificationsOffNote. A failed add tracks brimNotificationFailed once until a run finishes scheduling or permission is requested again, and sets the failure note. When scheduling finishes with alerts disabled, it sets bannersOffNote. BrimkitModel does the same job for its timer with its own copy, so the note and tracking rules live in two places. Nothing reacts when the centre reports a failed delivery after a successful add.

I want both models to share one object that owns the centre, the authorization, the current note and the once-per-run failure tracking. BrimNotificationSeries takes the centre, the authorization, the track function, a set of notes (alarmNotes here, timerNotes for the timer) and a callback that emits changed(). The callback captures a QPointer to the model because the worker keeps a shared_ptr to the series, so the series can outlive the model. I only build the series when both the centre and the authorization exist. notificationNote() then returns a static empty optional when there is no series. Keeping the raw members next to a shared helper would leave two sources of truth, which is the thing I am removing.

runWorker then calls the series at the same points as before: begin at the start of synchronize, authorize in place of the settings answer, add for each alarm, complete at the end. For add I pass two predicates. sameRun only checks that the model is alive and the generation has not moved. current is the stricter isCurrent check. The old code drew the same split: a failure was tracked when the generation matched but the note was set only when current. That keeps the rule that a failed add is still reported when no newer run has replaced this one. The series should also build the request, and I need to check that it still uses the "Ostrel Brimkit" title and the same sound flag. The trigger stays the alarm's absolute date with fractions of a second dropped.

For delivery failures, BrimkitModel installs a handler on the centre. It sends identifiers that start with identifierPrefix to the new deliveryFailed method. deliveryFailed ignores the report unless the identifier belongs to an alarm still in the book and the model is not closed. This matters because the identifier may come from an alarm that has since been removed. Only then does it call fail on the series.

The fixed strings also need to move. completionNotSavedIssue and removalNotSavedMessage become static functions that call tr(), because a static inline initializer would call tr() before any translator is installed. The three note strings move into the series' note sets. Call sites in refresh and remove now call these functions, and tests that compared against the old constants must follow them. removal also removes pending and delivered notifications through series->center().

Tests should pin these cases:
- A denied or disabled authorization shows the alarm "off" note.
- Alerts disabled after scheduling show the banners note.
- A failing add tracks brimNotificationFailed once, even over several alarms, and sets the failure note.
- A failed delivery for an alarm in the book sets the note.
- A failed delivery for an unknown identifier, or after the model is closed, changes nothing.
- The storage messages still appear when a save fails.
- A model without a centre runs with no note.